A field line whose `only` set names every variant cannot be told apart from a field line with no `only` set at all, because both end up with the same full variant mask. Later checks need to know whether the author actually wrote an `only` restriction.

Today `FieldLine::variants` starts as `kAllVariants`, and an `only` clause overwrites it. After parsing, that mask is the only record of what the author wrote. An explicit `only` that happens to list every variant leaves exactly the same state as no clause, so whatever consumes field lines cannot react to the clause having been given. One option is to encode "unset" inside `variants` with a sentinel such as 0. I would rather not. Every reader of the mask would then have to translate the sentinel back into all variants, and an empty set may deserve its own handling.

So I am adding a separate `only` bool next to the mask, defaulting to false. `variants` keeps its meaning and current users are untouched. The parser still needs to set the flag whenever it sees `only`, and whichever code depends on the distinction probably needs a look. A test should pin down that a field with `only` naming all variants and a field with no `only` both keep `kAllVariants` but differ in the flag. While here I am realigning the comments on `Family::regs` and `field_names`.